Building the quick-search index at every start is slow with large registers. Every contact's surname, name, phone, mobile and email is read as UTF-16 text. It is then turned back into UTF-8 one character at a time, even though the store already holds it in UTF-8. The index should take each row's texts as UTF-8 directly, and what gets stored for searching must stay exactly the same.

Today RicercaRapida::aggiungiCifre takes a QStringView. It first scans the view, stopping at the first character at or above 0x80, to see whether every character is below 0x80. If so, it pushes each non-separator character as a byte. If not, it builds a QString of the kept characters and converts it with toStdString. The row the index reads now holds std::string_view fields in UTF-8 rather than QStringView, so this function has to take UTF-8 too. Otherwise each number would go back through a QString. cercatoDi, which still starts from a QString, passes testo.toStdString() instead.

In UTF-8, every byte of a multi-byte character has the high bit set, and every separator in kSeparatori is ASCII. So I can walk the bytes once. Any byte at or above 0x80 is kept as is, and only ASCII bytes go through separatore(QChar(c)). This needs neither the ASCII check nor the slow branch, and it yields the same bytes as before: UTF-8 of the text without separators. Appending to utf8 without clearing it stays the same. The edge cases a test should cover are an empty number, a number made only of separators, and a number holding a non-ASCII character next to separators. In each case the output should match the old UTF-16 path byte for byte, including the +39 and 0039 prefix handling in cercatoDi.